The station's pending-event slots (connect, disconnect, chat text, DTMF command) are public fields on the shared state struct that anything can read or overwrite. The connection and DTMF subsystems should own their pending values and expose them, and the tests should read them there.

Right now the station test reads PendingConnect, PendingDisconnect and PendingChatText straight off station->state(). The DTMF pad test reads PendingDtmf the same way. So each pending slot lives on one wide struct, and any code holding the state can change it. I'm moving each slot behind the component that fills it. The connect, disconnect and chat slots go behind a connections() accessor. The DTMF slot goes behind the existing dtmf() object as pending(). Other parts of the state, such as DtmfAbortRequest, stay where they are for now. A thinner option would be a getter on the state struct itself, but that leaves the data owned by the wrong place.

The behaviour under test must not change. After 999 rounds of connect, chat and disconnect commands, only the latest values are kept: "W999AW" for both connect and disconnect, and "W1AW>line 999" for chat. The DTMF test must still show that pressing Send overwrites a command set by the node. Every other reader of the old fields probably needs updating too, and I still need to look for those.